Loading a replay file only guards against a bad extension. A file that cannot be read, or that no battle wrote, can still become the file in use and head the recent files. Only files that actually open should be recorded, and a failed one should just show its error box. The modifier-click reload should also reset the click count to 1.

The header comment for LoadChosenRecord promises only that a path refused for its extension changes nothing. That implies that any other failure, such as an unreadable file or one that no battle wrote, still marks the path as the file in use and moves it to the front of the recent files. The cause is probably the order of operations in the implementation: the bookkeeping runs before the open is known to succeed. I will make the open come first and let the file-in-use and recent-list updates follow only on success. Each failure should show its one box and leave everything else untouched. LoadRecentRecord shares this path, so it inherits the fix. The replay code also needs checking so that a half-read file leaves no state behind.

ReloadCurrentBattle also gets a documented guarantee that the click count returns to 1. That probably means the count is not being reset today, so the implementation has to change too, not only the comment. Tests should load an unreadable file and a non-battle file and check that the recent list and the file in use are unchanged and that exactly one box appears. Another test should check that the click count is 1 after a reload.